When something other than a regular file sits where the settings file belongs, for example a named pipe, saving the settings can hang. The save first looks at what the file currently holds, and opening a pipe for reading blocks until some writer appears. The page's first settings patch runs this save on the main thread, so the whole app can freeze. The save should never wait like this. It should replace the pipe with a regular file holding the current settings and report success.

The settings owner's save, `store_settings`, probably reads the existing settings file before writing, to compare or keep what is there. That read uses a plain blocking open. On a FIFO, a read-only open does not return until a writer shows up. Since the first patch from the page runs on the main thread, the UI stalls for as long as the open waits, which may be forever.

One option is to check the path's type before opening it, but the path could change between that check and the open. I would rather open with `O_NONBLOCK` (and `O_CLOEXEC`), which returns at once even for a pipe, then `fstat` the descriptor and treat anything that is not a regular file as holding nothing worth comparing. The write should then go through the usual replace-by-rename, which swaps the pipe out for a regular file. The read path that other callers share still needs a look, to see whether it should take the same open.

The test should place a FIFO at `settings.json` and run `store_settings` on another thread. It then waits a scaled bound for the save to finish. If the bound passes, the test opens a non-blocking writer to free the stuck reader, so the test can end, and fails. Otherwise it checks three things: the result is ok, the path is now a regular file, and its text equals `settings_file_text` of the live settings.